The ModbusMaster members for the port and the receive and information frame buffers are named ComPort, RxFrame and InfoFrame. That capitalised style reads like type or method names and clashes with neighbouring members such as infoMode and silenceTimer. I want them named consistently in lower camel case so the class is easier to read and maintain. Behaviour must not change at all.

Today infoChannelReception works through ComPort, RxFrame and InfoFrame. It returns early until the port's inBuffer() holds at least kInfoScanLength bytes. It then reads up to the larger of count and kInfoScanLength, capped at the size of RxFrame, and emits portFailed on a negative read. Next it runs TakeInfoFrame into InfoFrame, and on a good frame it emits infoFrameReceived with kInfoFrameLength bytes. Past that early return, it always ends with flushInput(). None of this logic needs touching. What bothers me is that these three names are capitalised while infoMode, infoLossReported, answerTimerDeferred and silenceTimer are lower camel case. I am renaming them to comPort, rxFrame and infoFrame. The public accessor Port() and the slot ComPortTriggerAvail keep their names, so callers and connections are unaffected.

The rename has to reach the header declarations, the constructor's connect calls, portLost and every other file that touches these members. I will rely on a full build to catch any use I miss. TimerWaitAnsw is just as capitalised but it is not part of this step. A test should pin down that the information stream still does three things: it logs and shows nothing when no whole frame is found, it emits infoFrameCrcError on a bad CRC, and it emits exactly one infoFrameReceived for a good frame. It should also check that input is flushed in every one of these cases.